The field length, field width and goal width estimates recompute the distance between their two reference flags on every call, even when several calls fall within the same incoming message. This repeats the same flag lookups and distance work many times per message. Each estimate should measure its distance once per message and reuse it, while the running minimum and maximum keep behaving as they do today.

Right now getFieldLength, getFieldWidth and getGoalWidth each call getDistanceBetween on a pair of flags (hyTopRightCorner/hyTopLeftCorner, hyBottomLeftCorner/hyTopLeftCorner, ax_mygoal_pole2/ax_mygoal_pole1) on every call. They then pass the result to runningEstimate together with function-level statics for measured, dMaxDistance and dMinDistance. Within one message the flag data probably does not change, so repeated calls redo the same lookups for nothing. I plan to wrap each measurement in a small per-message cache, ofMessage, with one member slot per estimate (mFieldLength, mFieldWidth, mGoalWidth). It runs the lambda only when the slot is stale for the current message and otherwise returns the stored value. The slots and the helper need declaring in the class, and the slots need a way to tell which message they belong to. I still need to look at how the current message is identified before I write that.

I am deliberately not moving the caching into runningEstimate or skipping it on repeat calls. The extremes should keep taking the distance in on every call, exactly as now, so only the measurement is memoised. I am putting that in the block comment. Tests should check that several calls in one message measure once, that a new message measures again, and that the min/max results match the current behaviour, including on the first call when measured is still false.